The options window's Messages page lists each message's text, recipients and date, but not what became of it. After sending, there is no way to tell whether an SMS was delivered, is still on its way, failed and why, or is a reminder still waiting for its time. We want a status column that says this in a few words. Clicking a column header should sort by it, and a second click should reverse the order. Users also need a way to fetch fresh states. Deleting a pending reminder should ask whether to cancel it at the service as well, so it is not sent anyway.

Today the Messages page reads each row straight from the store. GetMessageItemText and GetMessageItemImage call host_.messages->Get(Filter(), row), so a row is simply the store's nth message under the current filter. The list has three columns. The existing test asks for column 3 to see an empty cell beyond the last column, and it checks that columns 0 to 2 together fill the client width. The messages now carry deliveries_, one per recipient, each with a state and a reason, but nothing on the page turns them into a summary.

I will put the wording in a free function, DeliveryStatusText. It takes the message, whether the service keeps states, and the text lookup. That lets a parameterised suite cover every case without building a list control. The cases to pin down are these:
- A draft, or a sent message stored with no deliveries, shows nothing.
- All delivered shows "Delivered".
- A mix shows "3 of 5 delivered".
- Any failure adds "; failed:" and the reason, even when none are delivered yet ("0 of 2 delivered; …").
- A single failure reads "Failed: Absent subscriber".
- An expired delivery with no reason falls back to "Failed: Expired".
- Scheduled reminders read "Scheduled for" plus the date cut to minutes.
- Cancelled and Sending have their own words.
- An Unknown state reads "Status not available".

When states are not available, only unsettled messages turn into "Status not available". A settled outcome is still worth showing.

Sorting means a row can no longer be the store's filtered index. Every cell, image, activation and delete has to go through the row-to-ID mapping in shownIDs_. Rebuilding it from the store and then sorting it is the one place order is decided. A filter switch or a refresh reuses the current sort key and direction, and the selection follows the message rather than the row.

The status sort should probably go by outcome rather than by the text's alphabetical order. The expected ascending order is draft, failed, partial, scheduled, delivered, which is not alphabetical. The test must show that activating row 3 opens the "partial" message's ID, and that deleting a row removes the message that row displays.

The status column takes index 3, so the existing test moves its out-of-range probe to column 4 and adds the fourth width to the sum. The toolbar gains a refresh-states tool that calls host.refreshStates. The tools test records that call after printing.

Deleting a pending reminder needs a Yes/No/Cancel question whose text explains both choices:
- Cancel does nothing.
- No deletes it locally only, and the saved store must reflect that. I will reload the messages file to check it.
- With several rows, the question is asked once, prefixed with the count ("Delete 2 messages?").

What actually reaches the service on Yes is covered in a separate test. A second dialog built with a host whose statesAvailable returns false shows that the in-flight and scheduled rows change to "Status not available" while the settled ones keep their text.